The gallery document class has become a catch-all. Besides holding the gallery's settings and components, it also saves itself, writes its own XML, builds the HTML page and snippet, prepares the upload lists and tracks missing image files. Saving and publishing are therefore knotted into the document and hard to follow or test apart from it. Everything that saves or publishes a gallery folder should live with the code that writes the folder, so the document only holds gallery state. Saved output, HTML snippets and upload counts must stay exactly as they are today.

Today `GalleryFolderWriter::writeOutput` asks the document for everything it writes. It calls `m_gallery.writeXml()` for the gallery file and `m_gallery.buildHtmlPage(...)` for the page. `copyMedia` walks `m_gallery.Components()` and has each `StyledComponent` copy its own files into the images folder. The save flow itself is entry-point logic on the document: it proposes a file, asks the chooser, sets folder and base name, writes, and clears the modified flag. So is producing the snippet and counting upload files. The document also gathers missing picture paths through `reportMissingImageFile` and `takeMissingImageFiles`. That is why the document includes the reader, the folder writer and the XML text helpers, even though its real job is to hold settings.

I'm moving that behaviour to the writer side. `save`, `htmlSnippet` and `collectUploadFiles` become writer methods that take the same `SaveFileChooser`. The page and snippet come from `buildPage` and `buildSnippet`, fed with the gallery's width and height. The XML text comes from a separate writer object built on the gallery, which keeps the long serialisation out of the folder writer. A thin delegate left on the document would look simpler, but the document would still have to know the writer, and that dependency is what I want gone. For media, I ask the document for its published images (source and name) and copy each one, instead of having every component copy itself. After writing, I read `missingImageFiles()` and emit `imageFilesMissing` on the gallery, so listeners stay attached where they are.

The edge cases need care. If there is no chooser, or the user cancels, `save` returns false and nothing changes. With no base name the proposal is "myalbum.xml" in the current folder. `htmlSnippet` tries a save first when there is no base name, and returns empty text if the gallery still has none. `collectUploadFiles` saves only when there is no base name or the gallery is modified. It must not show the Files to Upload window a second time, because a successful save already emits `requiredFilesRequested`. It fills and counts the lists either way. Previews still skip `removeForgottenImages`. The missing-files signal fires after any write that leaves image files missing, preview included.

Other code has to follow. Callers of the document's save, snippet and upload methods need to construct the writer instead. The document header drops the chooser type, `PhotoLoading` and the load report, which probably move next to the reader and writer. The tests switch to `GalleryFolderWriter(m_gallery).save(...)`, and `Components()` becomes `components()`. The background fields are also folding into a `FillStyle` there.

Tests should pin several things. The saved XML must equal the encoded text of the new XML writer. The proposed name must be "myalbum.xml" for a new gallery. Base name, folder and the cleared modified flags, on the gallery and on each component, must come out right. The folder must hold exactly the expected files. A cancelled save must return false and leave the gallery untouched.